Loading an update file on Linux can hang or misbehave when the path names something other than an ordinary file. If the path is a FIFO, the update program waits forever for a writer that may never come. Devices and sockets are also not treated the way Windows treats them. The wanted behaviour is that only a regular file counts as an update file. A folder, FIFO, device or socket should be reported as a file that cannot be opened, immediately and without blocking. This matters because a stray path must never freeze the updater.

Today read_file_prefix opens the path with fopen in "rb" mode and holds it in a unique_ptr with a closer. It then uses fstat on the stream's descriptor only to reject directories, and reads with a single fread up to capacity. fopen on a FIFO blocks inside open until a writer appears, so the updater can stall before it ever reaches the stat check. Anything else that is not a directory passes as readable, and that includes character devices.

I'll drop stdio and use a POSIX descriptor. I'll open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY so a terminal path never becomes our controlling terminal, and O_CLOEXEC. Filtering for FIFOs by calling stat before open would leave a window where the path can change, so fstat on the open descriptor is the right place to check. The test there becomes !S_ISREG, and a failed fstat also counts as not openable rather than being ignored as it is now. A small non-copyable Descriptor class closes the fd on every return. Since O_NONBLOCK has no effect on regular files, the read is ordinary. I still loop until capacity is reached, the read returns 0, or an error other than EINTR occurs, because read may return short or be interrupted. length grows by each count, and a count can never exceed what was asked. On an error midway the function still returns true with the bytes read so far, as the old fread path effectively did.

Tests should create a FIFO with no writer and a bound unix socket, and expect load_update_file to report not_found for each. The FIFO case needs a bounded wait, such as a future with a timeout, so that a regression shows up as a failure and not a hung test run. The existing folder and missing-file cases should keep reporting not_found.